The two paper-rendering tests for KRVTableRow each build, render and compare a whole table row by hand. One covers squeezing a long text down to the floor and cutting the rest. The other covers squeezing a wide right-aligned figure without cutting it. The same twenty-odd lines of setup appear twice, with only the cell texts, cell width, alignment and canvas size varying. That makes the tests hard to read and easy to let drift apart. I want each test to state just its inputs and expected shown texts, while still checking exactly the same pixels as today.

Right now RenderSqueezesATooWideTextDownToTheFloorAndCutsTheRest and RenderSqueezesAWideFigureWithoutCuttingIt each do the same sequence. They make a KRVRuler and a KRVTableRow, style it at 10 points, and build one cell per text. They set each cell's width to cw / 72, set the row width and a height of 0.25, and render onto a Squeeze-mode Canvas at (5, 5). Then they draw the expected texts into a second Squeeze-mode canvas with reportstest::referenceText, each from 5 + i·cw with width cw and condense on, and check that firstDifference is empty. The only differences are the cell texts, the shown texts, cw, the alignment (the figure test uses AlignRight), and hand-picked canvas widths of 220 and 60.

I'll pull this into a file-local helper in the anonymous namespace, placed just before the first of these tests. It takes the cell texts, cw, the shown texts, and an alignment that defaults to KRVTableCell::AlignLeft. It returns the firstDifference string. Returning the string rather than asserting inside keeps the EXPECT_EQ in the test body, so a failure points at the calling test and prints the differing pixel. I'm not folding the measuring asserts into the helper. Checks like condensedText results and the ASSERT_GT that the figure really needs more than kMinimumSqueeze describe the particular fixture, so they stay in each test.

The helper could hard-code the canvas size, but I'd rather derive it: cells.size() · cw + 10. For three cells at cw 70 that is 220, which matches today. For one cell at 40 it is 50, not 60. That's fine, because the row still fits with the 5-pixel margin on each side, and both canvases share the size, so the comparison is unaffected. The row width also becomes cells.size() · cw / 72, which equals the old 3 · cw / 72 and cw / 72.

Setting the alignment on every cell is a small change for the text test. Before, it never set alignment, so each cell kept whatever default the cell type has, probably left. The helper sets AlignLeft explicitly. That is safe only if left really is the default, which the expected drawing from each cell's left edge already assumes. If it weren't, the old test would have failed. For the figure, the expected text is still drawn from the left edge with condense on. Since the squeezed figure fills the whole cell, right alignment and left placement coincide, exactly as the existing test relies on.

Shown texts are passed as a vector and may be shorter than cells. The loop iterates over shown, so a caller could leave trailing cells unchecked against any text. Neither caller does that now. Both ruler declarations move into the helper, so the tests no longer declare an unused KRVRuler.

Beyond refactoring, nothing else needs to change. The tests should still pin down the same behaviour. A slightly too-wide text is squeezed whole. A long memo is cut to its floor-readable start plus an ellipsis. CR-LF draws as two blanks ("two  lines"). A right-aligned -$12,345,678.90 is squeezed past the floor without being cut. Both tests should still pass with an empty difference, and I'll check that after the rewrite.